Several source files don't match the project's formatting rules. The database log-clearing calls (`DeleteAllSentMessages`, `DeleteAllFailedMessages`, `DeleteAllIncomingMessages`) run past the line-length limit, and a few tests and headers are laid out differently from what the formatter produces. This should be fixed so that a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly as it is.

Three of the `ClearLog` calls in `CTavrinDatabase` are each on one line that runs past the configured column limit. These are the calls in `DeleteAllSentMessages`, `DeleteAllFailedMessages` and `DeleteAllIncomingMessages`. The arguments are a table name, the `ID` column, a confirmation string ID and a failure string ID. I will break each call after the confirmation ID and align the failure ID under the first argument, the way the formatter wraps it. The arguments, their order and the comment about empty tables all stay as they are. The twin `DeleteAllUnrecognisedMessages` probably already fits and needs a look only to confirm it.

I am doing this as a whole-tree formatter pass, not by hand-editing one function. Hand fixes would drift from what the tool emits, and its check would still fail. The same pass also touches:
- the `HasAreaRegionNoctals` statement,
- a long table-clearing test row,
- a wrapped notice expectation,
- the expected CSV lines in the logger export test,
- the spacing in the empty `OnEditSelectAll` body.

Nothing here changes meaning, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.